When a copy or save replaces an existing file, the new contents are written where they can show up half-finished, and a failure can leave a partial file or a leftover temporary name. The former file should stay intact and alone until the new one is complete.

Today the host I/O layer only has host_open, so writing a replacement means creating a named file before its bytes are whole. I want the host layer to create a file with no name in the target directory, using O_TMPFILE with write-only access, and to give it its final name only once writing ends. If it is never named, closing it makes it disappear. Faults must still reach it through fault_take: the open counts as HOST_OP_OPEN on `path` and the naming as HOST_OP_RENAME. The descriptor is recorded with descriptor_opened, and the naming goes through names_change so the observer learns of the new name. Where the file system cannot make an unnamed file, the open fails with EOPNOTSUPP, EISDIR or EINVAL, and callers fall back to a temporary name.

Naming uses linkat with AT_EMPTY_PATH. Before kernel 6.10 an unprivileged process gets ENOENT from that call, so in that case I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. linkat refuses an existing target with EEXIST, so callers have to deal with a file of that name themselves. Tests should check that nothing appears before the file is placed, that a failed place or an unplaced close leaves the old file as it was, and that the EOPNOTSUPP fallback is used.